A record set that has written through its connection can outlive that connection, for example after all connections are closed. If it then writes the same columns again, it reuses an UPDATE statement that was finalised when the file closed. A later write or delete from such a set should fail cleanly, whatever columns it names. The set should still read its snapshot, and the file should hold only what was written while the connection was open.

Today RecordSet keeps mUpdate, a raw sqlite3_stmt* that it borrows from the connection's updates map. Its comment says the connection keeps that statement while the file is open, so closing the file finalises it while the set still points at it. UpdateStatement returns mUpdate whenever the pending columns match mUpdateNames in name and order, and it never checks whether mConn->db is still open. So a repeat write of the same column after close would step a dead statement. A write naming other columns would instead call sqlite3_prepare_v3 on a closed handle. I could have the connection track its sets and clear their pointers on close, but that is more bookkeeping. It is simpler for the set to keep only the SQL text, mUpdateSql, and look the statement up in mConn->updates at each write. That lookup costs one hash per write, while the walk case still skips rebuilding the text.

UpdateStatement should return nullptr first thing when mConn->db is null. mUpdateNames and mUpdateColumns should be filled whenever the text is rebuilt, and mUpdateSql cleared if preparing fails. The connection's comment should say it owns and finalises these statements. I still need to check that DeleteRecord fails rather than touching a dead handle. The test writes XX, closes all connections, then tries XX, then Key, then XX again. Each attempt must fail while Field("XX") stays "X". DeleteRecord must fail. After reconnecting, the row must hold XX = "X" and an empty Key, and the set must be destroyed only at the end.